The controller scan only finds controllers through USB-CAN adapters on FTDI devices, adapters on serial ports, and direct serial links. It does not look on SocketCAN interfaces or serial-line CAN adapters, so controllers reachable that way stay invisible. The scan should search them too and show readable progress for each.

The scan window describes each step through ScanStepText. Today ScanStep::Stage knows only FtdiAdapter, SerialAdapter and SerialPort. I am adding SlcanAdapter and CanInterface, so the text function needs wording for both. A serial-line adapter reads as "serial-line CAN adapter on ttyACM0". A SocketCAN interface reads as "CAN interface can0". Like the other stages, each gets ", device ID N" when an id is being probed. The baud rate is left out of both because a CAN channel has no line speed and the stage reports 0.

The table-driven test should cover each new stage with and without an id, so the step before probing and the step while probing both stay fixed. The scanner reports these stages from its new CAN-channel pass, which probes ids only up to the standard CAN range. The other link types and their text keep their existing cases.